Programs register their COM classes with RegisterServerClass and RegisterTypeLibrary at every start. Registering exactly what is already stored should not rewrite the user's settings store, because each write replaces the whole store and waits for the disk, which slows startup for nothing. When a registration does differ, for example no threading model, no type library, a ProgID without a version, or a subkey someone added by hand, the class's key should end up holding only the new registration, with nothing left over from an older one. The ProgID must still resolve to the class afterwards.

RegisterServerClass writes a class's description, its ProgID, its InprocServer32 path, and optionally a ThreadingModel, a TypeLib, and a version-independent ProgID with CurVer. It also writes the ProgID keys that point back to the CLSID. The classes view lands in the user's classes under Software\Classes, and every store write rewrites the whole file and flushes it. As far as I can tell, each value currently goes out as its own write, so a program that registers on every start pays several full rewrites each time even when nothing has changed. A registration that drops something, such as the threading model or the type library, also probably leaves the old value or subkey behind, because nothing clears the class key first.

My plan is to describe a registration as data first: a list of (subkey, name, value) entries plus the set of subkeys the class key should contain. That set is InprocServer32, ProgID and Programmable, plus TypeLib and VersionIndependentProgID when they apply. I can then compare the list with what is stored. If every entry reads back equal and the class key has exactly the expected subkeys, I return S_OK and write nothing. Otherwise I remove the class key and write all entries in one RegSetValues call against HKEY_CURRENT_USER. I prefer this to keeping separate writes and deleting stale pieces one by one. Removing the key is the only sure way to drop subkeys nobody anticipated, like one added by hand, and a single batched write means one rewrite instead of several.

The comparison has to check subkeys as well as values. Otherwise a stored key with an extra Stale subkey, or a leftover TypeLib, passes as unchanged. An extra ThreadingModel value under InprocServer32 is the subtle case. The values all match and the subkey names match too, so a names-only check would not catch it. I need to check how the remaining code treats that case, perhaps by requiring the value to be absent when no model is given. Programmable has no value, so it is not among the entries and needs its own creation path; I still need to confirm that. When the ProgID changes, the old ProgID's keys should go only if they still point at this CLSID, which DeleteProgIdOf already enforces. A ProgID without a version yields an empty version-independent name, and then no VersionIndependentProgID should be written or expected.

In the test I can observe "writes nothing" through the store file itself. A rewrite replaces the file, so its inode changes, and I read it by stat on UserConfigFolder() / "registry" / "user.reg". That is why the test needs settings/paths.h and sys/stat.h. I register the class and type library twice, identically, and expect the inode unchanged.

I then step through changes in turn: no threading model, no type library, an unversioned ProgID, and a hand-added Stale subkey. Each must change the inode and leave ProgID and InprocServer32 correct. ThreadingModel must be absent, TypeLib must be present only when one is given, Stale must be gone and Programmable must still open. CLSIDFromProgID on the new ProgID must return CLSID_TestWidget. At the end no VersionIndependentProgID may remain.

The test also depends on the first inode being nonzero, so the store must exist after the first registration. I assert that rather than assume it. The pre-existing error checks for relative paths and missing arguments stay as they are.